When the day's log file in a shared log folder is already a symbolic link, starting the library follows the link and writes log lines into whatever file it points at. Instead, startup should fail: the error code should be 301 and the message should say the log file is a symbolic link. Nothing should be written through the link.

Today, creating the singleton opens the dated log, tarvel_YYYYMMDD.log, in the log directory. It probably opens it with a plain open that follows links, so a link someone else placed there sends our output into their target file. I want the open itself to refuse a link, probably by passing O_NOFOLLOW. Checking with lstat first and opening afterwards leaves a gap between the check and the open. Deleting and replacing the link would silently touch a path we don't own. Failing with a clear reason makes the situation visible to the operator. The failure should go through the same path that FailedCreationIsFinalAndClean exercises, so creation stays failed and clean. While I'm in here, new log files get mode 0640 instead of 0666, and the channel test that checks the mode needs to match.

The test should build the same dated name from localtime. A run that crosses midnight could get a different name, but that is an accepted risk. It plants a link to a file holding "private\n" and expects create_singleton_or_get to return null. It also expects error_code_type 301 and the exact message "log initialization failed: the log file is a symbolic link". Finally it checks that the target still reads exactly "private\n".